When a serial port can't be found for a COM number, the error box's next step tucks the mapping command into the middle of a sentence, with the "tarnset-cli ports lists the serial ports found" hint trailing after it. Once the text wraps, the command is hard to pick out and copy. The command should stand on its own indented line at the end of the next-step text, with the hint about listing ports moved ahead of it.

Today the no-device next step reads "...map COM N to the adapter's device: tarnset-cli ports --map N=DEVICE (tarnset-cli ports lists the serial ports found)." The runnable command sits mid-sentence and is followed by a parenthetical. I want the sentence to end with the parenthetical and a colon. Then a CRLF, four spaces of indent and the bare "tarnset-cli ports --map N=DEVICE", with no trailing period, so that a copied line runs as is. CRLF matches the separator the details already use between the Port, Reason and Next step lines. The text that builds this next step lives elsewhere, probably in the port-failure wording, and needs the same edit. The Qt side is being changed to lay the informative label out as plain text at a wider minimum width, so the indent and line break should survive instead of being reflowed.

The tests should pin the exact strings for both paths that produce this advice. One is the PortFailure NoDevice case in the reason table, for COM 1. The other is the full details text when a COM number has no known port, for COM 3, including the Port and Reason lines before it. Both must show the number put into "--map N=DEVICE" and the line break plus indent before the command. The other cases in the table, such as the ModemManager one, keep their wording.